Saving a table to CSV is being reworked so that each value is taken straight from where it lies in a record, and some date-time text is made by the walk rather than the writer. Nothing today checks the saved file against the table once the table has changed after import and holds enough records to fill several blocks of memory. I want a test that pins down that every saved line is exactly what reading that record through the table's fields gives, for every kind of value, so that a faster save cannot quietly write different text.

Today ValueReader::take gets one Field at a time. It switches on dataType() for each value, finds the bytes with nativeIn, turns strings into text with strnlen, and passes dates and date-times on to be formatted. The save is moving away from that. Each field's FieldPlace is to be found once with placeInRecords(), and reading a value becomes place.in(record). The dates and the first date-time column get their text in the writer, and any other date-time columns get theirs in the walk, so the two threads share the work. Both parts of this can go wrong without any current test noticing.

The risky records are the unusual ones: records edited after the last write that still sit changed in the cache, deleted slots that a later insert fills again, and records that cross from one block of a memory file into the next. If a place worked out once does not point at the same bytes nativeIn would find for such a record, the file gets wrong text. Related tests elsewhere check the place against nativeIn and the image walk against readNext, but neither looks at the text the save writes. So this test belongs with the CSV transfer tests and should check the file itself.

For the expected result I don't want a fixed string, and I don't want to compare against the old code path. I build it separately: walk the table with goFirst/goNext, read each field with asText, put the values into a StringList, and join with commaText and "\r\n" after the "Text,More,Day,When" header. The one exception is the When column. When it is not blank, I format its dateTimeValue with "ddddd tt", which I believe is the save's date-time format; that still needs checking against the save code. This gives a check that knows nothing about how the save is put together inside.

The values have to cover every path. Texts are built from pieces that include quotes, commas, blanks, a tab, a control byte and a two-byte character, so quoting gets exercised. About one text in eight fills the whole 100 bytes using only the one-byte pieces, so no character gets cut at the end. At least one text in six is empty. Day is blank one time in five. When is blank, exactly midnight, or a random time of day, because midnight is where a date-time's text can lose its time part. After import I append records, then do records/10 rounds where each round picks a random record and deletes or re-edits it, and often appends a new one into a freed slot.

Two seeds run, 4 and 5. Seed 4 uses 12000 records, enough to run past the first block. Seed 5 uses 800, which stays small and probably within one batch. SCOPED_TRACE names the seed that fails. ASSERT_EQ on the whole exported text stops at the first difference and shows it, and the test needs no change to the save code.